The command-line report renderer has no limit on how long a run takes. When a template's script, a band placeholder or a variable expression never returns, the process hangs forever and a batch job waits on it indefinitely. If it is killed meanwhile, it can also leave a half-written output file behind. The renderer should stop such a run after a configurable time limit, with a sensible generous default and a way to disable the limit. It should also stop cleanly when it is terminated. An interrupted run should report why, exit with a failure code, and leave no partial output file.

Today `render` builds the report, calls `report.prepare()` and then either prints `toPlainText()` or hands the file name to `write`. `write` picks an exporter from the suffix and exports straight into the target path. Nothing bounds any of this. A `while(true)` in the template script, in a placeholder or in the `--eval` expression pins the process. A SIGTERM from the scheduler kills it mid-export, which can leave a truncated PDF or ODT under the real name. The report library now has an `Rpt::Interruption` that `prepare` and `variableValue` accept and that throws a `ReportError` with `isInterrupted()` set. The CLI just needs to drive it.

I'll add a `--timeout` option in seconds. It defaults to 600, because a whole-register report can take a minute, and 0 turns the limit off. A non-integer or negative value is a `BadArguments` failure, reported with a dedicated text. The help text will embed the default. A new `Watchdog` class owns the timer and the signal handling. It sets the interruption with `TimedOut` or a termination reason, so the script engine stops at its next check. I'm keeping that class out of this file so the command stays readable. One catch is that the database client library installs its own signal handlers when it opens. So after `database->open()` in `connect` I reinstall ours, or SIGTERM would bypass the interruption.

`render` gains the interruption and the watchdog and passes the interruption everywhere work can run long. That means `variableValue` for `--eval`, `prepare` with `{&interruption, {}, {}}`, and a `check()` after `toPlainText()` so a late interruption prints nothing. A new `renderWatched` wraps it. It catches only interrupted `ReportError`s, rethrowing the rest to the existing handling, and prints a message that names timeout versus termination. When there is an output file, the message also says that file was not written. It returns `ReportFailed`. The same message builder goes to the watchdog as a callback, probably so it can print it itself if it has to end the process hard.

For the file, I could check the interruption before exporting and write in place, but a kill during export would still leave junk. Instead `write` exports into a `QTemporaryFile` beside the target, named as a hidden dot-file with the target name and a random suffix. It checks the interruption, then renames over the target with `std::filesystem::rename`, so the target is either whole or untouched. The temp file sits in the same directory, so the rename stays on one filesystem. The watchdog is told the pending file's name, presumably so a hard exit can remove it, and the name is cleared after a successful rename. The suffix has to come from the target, because the temp name ends in random characters. So `exportTo` now takes the suffix explicitly.

Two edge cases need care. First, `QTemporaryFile` creates files with mode 0600, so on Unix I read the umask, restore it, and chmod to `0666 & ~mask` before the rename. Otherwise the output would unexpectedly be private. Second, after a successful rename I `setAutoRemove(false)`, because the file no longer sits under the temporary name that the destructor would remove. A failed open or rename throws a non-interrupted `ReportError` with the system message appended.

Tests should run the real program on runaway templates: one with the loop in a band, and one after a data set is read. With a short `--timeout`, they should check the exit code, the message, and that no output file or leftover dot-file remains. Another case sends SIGTERM to check the same outcome. That test can use /proc status to confirm the process really catches the signal after connecting. The library tests already cover interruption from another thread and reset.